An installed copy of the program gives no way to check that sound works without opening a window and using it. It should have a command-line option, --say, that plays one named recording from its media and exits. The exit code tells whether the recording was found and the sound module loaded.

The test for the version already runs the built program as a QProcess and checks its exit codes and messages for --version and a bad --scale. So the new --say check belongs there as well, and I widen the comment to say so. I start the program with "--say CLAP.WAV" and expect exit code 0 and standard output ending in "/clap.wav\n". That pins two things: the lookup ignores case, and the printed path is the file actually found, which is not simply the name as typed. I also start it with "nosuch.wav" and expect exit code 1 and a "no recording \"nosuch.wav\"" message on standard error.

The test cannot tell whether a sound server really played anything; it can only pin the found path and the module loading. On a machine where the sound module fails to load, the CLAP.WAV case would exit 1, so that case probably depends on the module being present in the test environment. That still needs a look. I keep the 20000 ms wait used elsewhere.